In the debug grid, an empty TLE line is painted as if it were full of errors: every column of its row gets a fault colour (minus, decimal point, blank, checksum, field), and the missing cells are filled. A fresh or half-typed set therefore looks broken before the user has typed the line at all. An empty line should count as "nothing read yet", so its row looks like a new display's, with only the column numbers showing. A line that has been read but is too short should still mark every column it lacks. The set should still be invalid while a line is empty.

Right now DrawDebug handles an empty line like any other short line. The existing test states this directly: with both lines empty, every one of the 69 cells in both rows is drawn in a non-normal pair, and specific columns get kMinusFault, kPointFault1, kBlankFault, kChecksumFault and kFieldFault. That may be consistent with the checker, but from the user's side it is wrong. Someone who has pasted only line 1 sees all of line 2 flagged, even though they simply haven't typed it yet.

I want the grid to separate "not read" from "read but short". A line with no characters leaves its row untouched: no text, the normal colour pair, and no filled cells. A non-empty line that ends early still marks the columns past its end. I'm keeping the validity rule as it is. CheckTle should still reject a set with an empty line, so this is purely a drawing decision and not a checker change. As a result, the marks invariant test can no longer say "invalid exactly when the grid draws a mark". It needs an exception: a set that is invalid because a line is empty draws no mark in that line's row. The grid and the checker then differ only in that one understood case, and I don't have to make the checker lenient.

The edge case that matters is a mix of the two: line 1 is the first 60 characters of the AO-91 line and line 2 is empty. Line 1 should keep normal pairs for indices 0 to 59 and be marked from index 60 on. Line 2 should stay entirely normal. The fill count makes this concrete. FillSolidRect is also used for the ruler's ticks, so I count only fills whose top is at or below the top of the line-1 row. That gives nine filled cells (60 through 68) for the short line and none when both lines are empty.

The rewritten test runs both cases through the same loop. It checks four things: the numbers row still shows i+1 in numbered columns, line 2's text is empty and its pair is normal, line 1's pair is normal exactly when the line is empty or i < 60, and the filled-cell count is 0 or 9. This is stricter than the old column spot checks, because it also shows that no fill is drawn for an empty row.